In competition mode 7, the free final phases cannot be reached from the main screen. The final-phases button (button 0) is always disabled in that mode and does nothing when clicked. The menu's "update" entry (m1 index 10) is also disabled and has no action for mode 7.

Wanted behaviour:
- When the free-phase screen is installed, the button should open it. After the screen closes, the phase list should be rebuilt and the phase it last showed should be shown again.
- The menu update should work even when that screen is absent. It should update the phase shown, or the first free phase while a group is shown, and then refresh the list and show that phase.

Right now `preparerPhasesFinales` sets `libre` when `ModeCompetition == 7`. It then marks `Bt[0]`, `Bt[14]`, `Bt[17]` and `m1[10]` as not constructed for that mode. In `BtPhasesFinales`, case 0 simply returns in mode 7. On the other side, `m1_Click` case 10 only handles modes 1 to 6, and its comment says the free phases are updated by their own screen. So a mode 7 user has no entry point at all.

I'll split the controls.
- `Bt[14]` and `Bt[17]` keep their current rule.
- `Bt[0]` is built when not in mode 7, or when `EcranInstalle("Ph_Libre")` reports the screen present. I gate it on installation instead of always enabling it, because a button that opens nothing would be worse than a disabled one.
- `m1[10]` becomes always built, since the update path for mode 7 won't need the screen.

I add `AfficherPhasesLibres`. It opens `Ph_Libre` through `OuvrirEcran`, reads `GroupeCourant` because the screen leaves the last shown phase current, rebuilds via `RemplLm`, and reselects that phase with `EcranPhasesJx::choisirPhase`. I capture the phase before `RemplLm` in case rebuilding the list disturbs `GroupeCourant`. The screen may add or rename phases and call `RemplLm` by name, so the header has to make `RemplLm` `Q_INVOKABLE`.

I also add `ActualiserPhaseLibreAffichee`. It computes the index k as `GroupeCourant - NbGroupes` when a final phase is shown. While a group is shown, k is 1 and the update targets the first free phase. It runs `ActualiserPhaseLibre(k)` inside `EtapeSignalee` with an error message, and only refreshes the list and selects `NbGroupes + k` when something was written. When nothing was written I leave the display alone, so a failed or no-op update doesn't jump the selection. I still need to check that `ActualiserPhaseLibre` really returns whether it wrote something, and how it behaves when no free phase exists yet. `m1_Click` case 10 then routes mode 7 here. The new includes cover `Dialogues`, `FinalesLibres` and `Ecrans`.

The existing test opens the screen without `Ph_Libre` installed. It should still see `Bt[0]` disabled, but now `m1[10]` enabled. It would be worth adding tests for clicking the menu entry while a group is shown, checking that it lands on the first free phase, and for the button being enabled once the screen is installed.